Copying designs to the Brother (PES) medium from the media dialog does not work. Every design that is not already a PES file is refused with "this build has no PES writer", so users cannot send their designs to a Brother card. Any design that can be read should be converted to a complete PES file on the way to the medium, the same way EXP and the other converting media work now. The Viking menus medium lays out its files in its own way, so it should also be able to plan its own rows and reuse the normal per-design conversion.

Right now the PES row in kMedia has no writer, only an unsupported message, so that medium cannot convert anything. For the converting media, PlanRows decides per design whether it can go across unchanged. That happens when the kind is Plain or the file already has the medium's extension. Otherwise it calls convertRow. That function builds a slot in the work folder and opens a "Stevanox:MediaCopy" quib holding the hoop size and rotate flag. It then calls m.writer and turns a negative result or a missing output file into a row error, built with ConversionProblem.

There is no direct PES writer, but the PEC route already exists, and a PES file can be written around a PEC block. So the PES writer I need is a small adapter with the MediumInfo writer signature. It runs ConvertDesignToPec into a buffer, hands that buffer to WritePesFile for the output path, and frees the buffer whatever happens. If the PEC step fails, its negative result comes back unchanged and convertRow's existing error text covers it. Freeing a null pointer does no harm. I could write a PES encoder from scratch, but going through the PEC route keeps one stitch path for both formats.

One limit I accept: this adapter ignores the HQUIB, so the hoop and rotate options set in convertRow have no effect on PES output. ConvertDesignToPec gets no handle either. If users expect rotation on Brother cards, that needs a follow-up. I should also check what the null arguments to WritePesFile mean, probably default header fields.

The Viking menus medium does not follow the one-design, one-row pattern, so it gets its own planner, PlanVikingMenus. CopyToMedium calls it instead of PlanRows when the kind is VikingMenus. If the planner returns false, the rows are cleared and the result comes back with the planner's error. Nothing is copied, and refuseDuplicateNames does not run for that case. Whether the existing unsupported check in CopyToMedium still stops media 2 first is something I need to look at, because its kMedia entry keeps its message. The planner will need the same slot-and-writer conversion that convertRow does.

So convertRow leaves the anonymous namespace and becomes ConvertForMedium, with the same body. It is declared in the media work header along with a comment on how it fills row->from or row->error. That header then needs the media copy header for MediumInfo, MediaCopyOptions and MediaRow. I should check that including it does not create a cycle, if media_copy.h itself pulls in media work. PlanRows calls the new name, and nothing else in PlanRows changes.

Tests should cover four things. First, copying a non-PES design to media 1 produces a .pes file in the target with the base name, marked temporary in the work folder. Second, a design that is already .pes is copied as it is, with no conversion. Third, a design the PEC route rejects gives a row error starting "conversion to PES failed" and no file on the medium. Fourth, a failing Viking planner leaves result.rows empty with result.error set. Two more checks are worth adding: that the written PES file opens again through the existing readers, and that duplicate names are still refused on the normal path.